The game scene still routes through stub hooks from before the gameplay arrived. Showing game objects goes through a free function that does nothing, and showing the menu background lives in this file apart from its decorations. Now that the game object owns the field, rebuilding the scene after an engine reopen should show the real field objects. The menu background should be shown and hidden as one unit together with its decorations.

Right now Rebuild, when the game is being played, hides the menu background, the menu buttons and the cursor, then calls the free ShowGameObjects from scene/GameObjects.h. That function is an empty placeholder. Meanwhile ShowMenuBackground is defined here: it shows MenuBackground and then calls ShowDecorations from the decoration code. TGame now owns the field and its sprites, so showing them belongs on the game object. I'm calling Game->ShowGameObjects() instead, which probably needs to be declared on TGame, and dropping the GameObjects include because that file goes away.

ShowMenuBackground moves next to the decorations. There it shows the background and each decoration, and it gets a HideMenuBackground counterpart, both declared in the shared scene header. The local definition here has to go so nothing is defined twice. The direct MenuBackground->Hide() in Rebuild can stay for now. A test should rebuild while playing and check that the field objects are visible, and should rebuild while paused and check that the pause picture still appears.